The grid editor windows (the YC/YX definition form and the send-message definition form) each build the same Add/Delete/Refresh/Save/Back toolbar and wire its five buttons by hand. That duplicated wiring should live in one shared place, with the same button behaviour in every such editor.

Right now each editor's BuildLayout calls MakeEditorToolbar, copies the five returned buttons into btnAdd, btnDel, btnRefresh, btnSave and btnBack, and adds bar.row to its layout. Each constructor then repeats five nearly identical connects: four buttons run BtnAddClick, BtnDelClick, BtnRefreshClick and BtnSaveClick through RunCommand, and Back calls close(). Tfrmyxycdef and TfrmDefineSend carry the same block word for word, and every new editor would copy it again.

I'll replace this with a shared helper that takes the editor itself, creates the buttons, connects them to the editor's handlers the same way, and returns only the row layout. Both forms then add that row where bar.row went, and the per-form connects go away. The helper probably needs a common base or interface that exposes the handlers and RunCommand, and that still needs a look. The btn* members may become unused, so I must check other references, such as enabling or disabling buttons, before I drop them. Tests should confirm that each button still triggers its handler through RunCommand and that Back closes the form.